Two places keep their own copy of the same file cache. One holds a template's item text in the waybill renderer, the other holds the custom item records. Each keeps a hash keyed by path, checks the file's modification time and size, and clears itself past a different size limit. The two copies have already drifted apart in small ways. I want one shared cache behaviour so both readers behave alike and a changed file is always read again.

Right now `templateText` keeps a static `QHash<QString, Cached>` keyed by the item file's path. It returns the stored text when the `lastModified()` and `size()` still match, and clears the whole hash once it holds more than 64 entries. `CustomItems::records` repeats the same pattern with its own `Cached` struct. It holds a `QStringList` and clears past 256 entries. It also returns the defaults early, without caching, when the path is not a file. The logic is identical apart from what gets stored, how it is loaded, and the clear limit. So I'll move it into one templated cache, keyed by path, that takes a loader callback, and drop the `QDateTime`, `QFileInfo` and `QHash` includes and both structs from these files. The alternative is to keep patching two copies. I don't want that, because the clear limits already disagree.

The loaders have to carry the old fallbacks. In the renderer, the loader reads the text under `quietTrap` and yields empty text if the read fails. Before, a failed read returned empty without being cached. Whether it now stays cached until the file changes depends on the shared cache, and that needs a look. In `records`, the loader splits the first line, or `defaultLine()` when the read fails or the line is empty. A missing file now goes through `readFirstLine` instead of the early `isFile()` return. That should still give the defaults, but how the shared cache treats a missing file needs checking. An invalid name still returns the defaults directly. The tests should pin down that a rewritten custom file is read again, and that missing or unconvertible records keep their defaults.